The GUI test fixtures name their data members like ordinary locals: folder, messages, window, discs, sample. The project's rule is that class data members end in a trailing underscore, and these fixtures break it. Inside a test body you cannot tell a fixture member from a local, and a local with the same name can silently shadow one. The fixture members should follow the same naming as the rest of the code. Every test that uses them should keep compiling and keep asserting exactly what it asserts today, with no change in behaviour.

In this editor test file the tests run under the EditorSample fixture. They reach its message recorder as `messages`: they check that `messages.messages` is empty after a save, count refusals with `messages.messages.size()`, search `messages.messages[i].text` for field names such as "Dosering" or "PATHOLOGIE", print `messages.Texts()[0]` as failure context, queue `gui::kAnswerNo` into `messages.answers`, and clear the recorded messages between the two editor halves of one test. None of that logic is wrong. The issue is that the member reads like a local.

The fixtures are being renamed along with this. SampleWindows now holds `folder_` and `messages_`, the rich-text fixture holds `window_`, `folder_` and `messages_`, and UpdateDiscs, which derives from EditorSample, uses `discs_` and `sample_.folder`. So EditorSample itself probably now exposes `messages_` and `sample_`, and the old names in this file will stop compiling. Each reference here has to move to `messages_`. I should still confirm where EditorSample is declared and that nothing else in it, such as helpers like FileBytes or ReadPrimaryRecord, reads the old name.

I'm doing a straight rename and not adding an accessor or a using-alias for the old name. An alias would keep both spellings alive, and that is the exact ambiguity the convention exists to remove. A getter would add noise to every assertion for no gain, because fixture members are protected and tests are meant to touch them directly. The other changed files already take the plain-rename route, so matching them keeps the suite uniform.

The risk is all mechanical, so I need to catch every use. Places that are easy to miss are the streamed failure message after `<<` on EXPECT lines, which only runs on failure but must still compile. Another is the multi-line EXPECT_NE whose `<< messages.messages[0].text` sits on its continuation line, and the `messages.answers.push_back` that primes the Yes/No prompt before a save that cuts text. The `messages.messages.clear()` between the PrimaryEditor and RepertoryEditor blocks also needs care: it must keep clearing the same recorder, or the later `size() == 1u` check would see two entries. The `w.` widget members such as `w.saveButton` belong to the window classes, not the fixture, so I leave them alone. I also need to make sure no local called `messages` exists anywhere that a careless rename could capture.

Nothing else in the assertions changes: the expected counts (1u, 2u, n + 1), the record offsets 38, 39 and 49, and the search strings stay as they are. Only the spelling of the fixture member changes.

For verification the existing tests are the check. They must build against the renamed fixtures and pass exactly as before. The useful signal is that a leftover `messages` fails to compile, not at runtime, so a clean build of this test target together with the sibling ones shows the rename is complete. Running the suite then confirms that the recorder, its queued answers and the clear between editors still behave the same.